The measurement data command is tied to the application startup module. It reaches into it for panel handles and for the shared status line, and it appends to the status buffer by hand with length arithmetic at every call site. It also keeps its own private colour constant for the progress bar. The aim is for measurement code to depend only on small shared core pieces, so that startup and sampling no longer pull each other in. Status text should still be cut cleanly when it is too long, and the colours should match the rest of the program.

Right now the data command handler includes the app panel and startup headers. It only needs them for panelMAIN, szStatus, ShowStatus and related globals. After rearming the trigger it builds the status text with std::strncat, working out the space left from sizeof szStatus and std::strlen, and then calls ShowStatus. showProgress paints the bar with a local kDarkGreen set to 0x008000. The same pattern is repeated in sampling and transfer. That is the coupling I want to break. The status line state and the append logic belong in one core status unit, which takes over SetStatus and ShowStatus from startup and gains AppendStatus. Panels and program-wide globals move under core headers as well.

Here I switch the includes to core/panels.h, core/program.h and core/status.h. I replace the strncat-plus-ShowStatus pair with AppendStatus(" Trigger rearmed."), which writes with snprintf at the current end of the string and so stays within the 128-byte buffer. The local green goes away in favour of the engine's VAL_DK_GREEN, so the data, sampling and transfer progress bars take their colours from one place. I should check that VAL_DK_GREEN really is the same dark green. A test should confirm that appending to a nearly full status line truncates without overflowing and still shows the text.